When the recovery folder holds a lock file that is not a regular file, such as a FIFO left at editor-1.lock, starting the editor can hang, because reading that lock's lines blocks forever. A lock like this should be treated as stale and taken over, the same as an empty lock or one from another host, so the unsaved copy is still recovered and startup never stalls.

The staleLocksTakenOver test currently covers two stale-lock shapes, an empty lock and one naming a PID on some-other-host. For each it writes the content into editor-1.lock, backdates the modification time by 60 seconds, and then checks that the copy is recovered and the interrupted temporary file is removed. The startup code that inspects a lock probably opens it and reads its lines to find the owner. If the lock path is a FIFO, that read waits for a writer that never comes, so startup hangs. The startup code has to check the file type first and treat anything that is not a regular file as unreadable and stale, rather than opening it. That check belongs in the recovery logic, which still needs a look.

For the test I am adding a third case to the existing loop rather than writing a separate test, so it goes through the same setup and assertions. The FIFO case needs its own construction. I remove any existing file, create the FIFO with mkfifo and mode 0600, and skip the write, flush, setFileTime and close steps, since opening a FIFO for writing would itself block. The test pins down that recovery still completes and takes the lock over. If the check is missing, the test will hang rather than fail cleanly.